In this network header, the access specifiers public and private sit at column zero in NetError, Network and ScopedNetwork, which breaks the project's indentation style. They should be indented to match the house format so the header reads consistently and stays quiet under the formatter.

In the net namespace header, the classes NetError, Network and ScopedNetwork each put their access labels flush against the left margin, while the members under them use four spaces. The wanted layout is a two-space indent for the labels, which sits halfway between the class keyword and the members. This is purely cosmetic. No declaration, signature, comment or access level changes, so behaviour and ABI stay exactly as they are. The only edit is the leading whitespace of the public and private lines.

I keep the member indentation at four spaces and only move the labels, because the members already fit the style. The likely cause is that a formatter configuration sets an access-modifier offset of about minus two, and other headers probably need the same fix. I'd check those rather than assume. No test can pin whitespace down. A clean build plus a formatter check that passes without changes is the right confirmation.